Every slider look currently has to write its own plain-value drawing path, even though most of them just draw the same as the parameter-bound case. Each look also works out its own drawing area and orientation. Looks are not identified by a style key. Nor can they add their own layout-script settings or load resources when created.

I want a slider look interface that covers all of this, so new looks are short to write and can be picked by name.

Right now ISliderStyle has pure virtuals clone, setup_slider, draw and draw_value, plus an empty resized that takes integer bounds. So every look, including test looks like CountingStyle, has to implement draw_value, and that is usually just a forward to draw with the same value twice. A look also has no shared notion of its area or whether it is vertical. It can't say which key it belongs to, and it has no hook for layout-script properties or resource loading. I'll make draw_value a default that calls draw with value01 used for both the plain and modulated values. I'll change resized to take float bounds. By default it stores them in a public area member and sets vertical when the height is strictly greater than the width, so a square counts as horizontal. Looks that override resized should probably still set these fields.

I'll also add a pure virtual get_key, plus empty defaults for add_properties(Layoutable&) and load_resources, and a comment saying that a look belongs to one slider and holds no pointer back to it. Because get_key is pure, every existing look must implement it, and CountingStyle gets "counting". Any callers that pass integer rectangles to resized will need checking. A test should confirm that a look with no draw_value override still draws through draw, and that resized sets area and vertical correctly for tall, wide and square bounds.